The RML63-B arm has no closed-form kinematics alongside the Realman and KestrelBot V3 arms, and no benchmark comparing it with KDL's forward kinematics on the same MDH chain. It should be added without copying the Realman solver's private angle-wrapping and per-joint precomputation. The existing arms must keep giving exactly the same results and must not regress.

In the Realman solver, solveConfiguration passes the shoulder angle phi ± beta through wrapOnce, which sits in this file's anonymous namespace and moves an angle one step of 2π towards [-π, π]. setMdhPara calls link_transforms::precomputeJointTables, which fills cos_alpha_, sin_alpha_ and offset_minus_zero_ in a single pass. The RML63-B solver I am about to add needs the same wrapping. It probably also needs the twist tables without always wanting the offset table filled in the same call. Keeping wrapOnce private would mean a second copy. So I move it into link_transforms as an inline function and call link_transforms::wrapOnce here. I split the joint-table routine into precomputeTwists and precomputeOffsets rather than adding flags to the combined one. Each piece stays a plain loop over N, and any arm can call only what it uses.

For Realman and KestrelBot V3, setMdhPara calls both halves, so the values stored are unchanged. wrapOnce takes only a single step. That is enough here because phi comes from atan2 and lies in [-π, π], and beta comes from asin and lies in [-π/2, π/2]. Their sum therefore stays within one 2π of the target range. Tests should confirm that the Realman and KestrelBot forward and all-solutions results are unchanged. They should also check that RML63-B's forward kinematics matches the KDL chain, and that its inverse kinematics round-trips poses with the 0.17 tool offset taken out.